Loading the user presets can hang the plug-in for good. If something that is not a regular file, such as a FIFO, sits under the presets file name, opening it for reading waits forever on the idle tick. Such a file should simply be treated as unreadable. Separately, two plug-in instances saving, renaming or deleting presets at the same time can silently undo each other's change. That must not happen.

Today loadUserPresetFile opens the path with fopenUTF8 in "rb" mode and freads 4096-byte pieces until a read returns nothing. A FIFO at that path blocks inside the open itself, waiting for a writer, so no check made after the open helps. Checking with stat before opening does not help either, because the name can change between the two calls. I'll use the platform helper readRegularFile instead: it opens without blocking, fstats the descriptor, and reads only when S_ISREG holds. Any result other than Read (missing, not regular, failed) clears the list and returns false, as an unopenable file did before, so callers see no change. One open point: fopenUTF8 handled path encoding, and the new helper is POSIX open. I still need to check how this builds on Windows.

The lost updates come from the read-modify-write in savePreset, renamePresetByName and deletePresetByName. Each reloads, changes and rewrites the file, and the in-process mutex does nothing across processes. I'm adding a small class that holds a platform::FileLock on "presets.lock" beside the file, waiting at most kWaitMs. It has to create the store folder before the lock member is constructed, because on a first save the folder may not exist yet. That is why a static helper runs createFolders inside the member initializer. Callers take this lock before the mutex and refuse the operation if held() is false. Readers need no lock, since each rewrite is a single atomic rename.

Tests should check that a FIFO or a directory named presets.txt returns false at once with an empty list, that a regular file still parses, and that a second lock taken while the first is held reports not held after the timeout.